The loop that writes a whole buffer to a file descriptor, retrying on EINTR and handing back the errno, exists twice: once privately in the whole-file writer and once inside ByteWriter::writeOut. The two copies can drift apart. There should be one shared, reusable routine for writing a full buffer to a descriptor, and both places should use it, with behaviour unchanged.

Right now the anonymous-namespace helper writeBytes takes a std::vector<uint8_t> and loops on ::write until every byte is gone. It retries on EINTR and returns the errno on any other failure, or 0 on success. ByteWriter::writeOut has the same loop inlined, except that it works on a raw pointer and count and stores the errno in error_. The vector signature is why it can't just call writeBytes, so the fix is a pointer-and-count function that both can use. I'm moving it out of the anonymous namespace into the host namespace, declared in the whole_file header, because that header is what ByteWriter's file will include in place of unistd.h. The vector overload of writeWholeFile then passes bytes.data() and bytes.size().

In ByteWriter, the old loop checked error_ == 0 on every pass, so a writer that had already failed never wrote again. The call to writeAll keeps that by being guarded on error_ == 0 and putting its result in error_. Edge cases to keep: a count of zero writes nothing and returns 0, and an interrupted write resumes at the right offset. A test should write a buffer through a pipe or a temp file and check the bytes, and check that a bad descriptor reports its errno.